Ctrl+Z in the text control is unreliable for long documents. The view quietly cuts long paragraphs into parts and joins them again when the page or font changes, and each of these steps empties the user's undo history. Letters typed while a long paragraph is being cut, or before switching views, therefore cannot be undone. Undoing a removal that crossed part breaks should restore exactly the user's text and redo should remove it again, with a restored megabyte paragraph laid out in parts, not in one step. The view's own cutting and joining must never show up as undo steps.

Right now the document's own undo stack holds the user's edits, and ParagraphCutter guards each of its edits with UndoSuspended. That guard calls setUndoRedoEnabled(false) for the length of prepare's joinParts, splitInPieces and cutOn, then turns undo back on. QTextDocument clears its undo stack when undo is switched off, so every cut and every join throws away all the user's earlier edits. A 400 KB paragraph gets cut step by step after it is loaded, and any key the user types in that time is gone from the history before they ever press Ctrl+Z. Switching to Page Layout and back, or to a view that wraps at the window and back, joins the parts and cuts them again, with the same result.

Setting that flag more carefully will not fix it. Any toggle clears the stack. If the cutter's edits stayed on the stack instead, undoing one would bring back a hidden paragraph whole, and stepping back would pass through states the user never made. So the document's undo stays off for good, and a separate history records each user input as one step, taken at the scene where key, input-method, drop and middle-button events arrive. Ctrl+Z and Ctrl+Shift+Z replay from that history. The cutter then has nothing to suspend, UndoSuspended can go, and setText clears the history, because new text has no edits to undo.

The history has to record the user's text, not the shown document. A removal from offset 30000 of length 70000 crosses several part breaks, and each break stands for a blank or, in a paragraph with no blanks, for nothing at all, as between digits. Putting the paragraph separators back literally would change the text. So I work from joined positions like those behind Text(), and the joined text after undo must equal the text before the edit. Undo can also put back a whole megabyte paragraph at once. If that text just went into the document, the layout would take it in one step and freeze the view. The cutter therefore has to hide a paragraph that an edit made long enough to be cut, inside that edit's own block, before layout reaches it, and it must not clear the previous block's layout the way prepare does.

In the tests, the existing undo test loops over document.undo() while isUndoAvailable(). With the stack off that loop does nothing, so it becomes three Ctrl+Z presses on the control, and its comment should point to where undo now lives.

The first new test types "abc" at position 100000 of a 400 KB paragraph. It does this three ways: while the paragraph is still being cut, before a trip to Page Layout and back, and before a trip through a window-wrapped view and back. Then it presses Ctrl+Z ten times, expects the text as read, and expects one Ctrl+Shift+Z to bring back the typed letters. Ten presses matters: it shows the cutting and joining added no steps that could land the text in some third state. The cases differ only in callbacks run before and after typing, so std::function holds them.

The second test covers removals: a stretch across blank breaks deleted with Delete, a stretch across breaks between digits replaced by typing "x", and select-all then Delete. For each it checks that undo gives back the original text and redo gives back the edited one. It also wraps the undo in Opening and asks that longestStep stay at or below 100000, so the restored paragraph is cut again before layout. For that step measure to count only what the undo brought in, Opening::run should record the laid-out characters before it calls open, probably as the baseline the sampling compares against.